Today a new record written under a TableLock becomes visible to other openings, and survives a crash, as soon as its header count is written. That can happen before its memo text and index blocks are really on the disk. A power cut can then leave a counted record with missing memo text, or an index without its change mark. A batch cut short should leave the table as it was before the batch, or as of its last commit().

The header comment says pending changes are written as one unit: memo texts, then the record ("a new record before the count that includes it"), then index entries. An index being changed carries a change mark, and within a batch those marks stay set until the lock goes. That ordering only protects against a killed process. It says nothing about the data actually reaching the disk. It also counts each appended record as soon as it is written, so a batch interrupted halfway leaves the first records counted. I want the count to advance only once the record and its memo text are durably on the disk. Outside a lock that happens at the end of the operation; under a TableLock it happens at release or at commit(). The index change mark also has to stay on the disk until the index blocks are flushed. With that, a power cut as well as a kill leaves the old or the new record and never a mixture.

The code probably needs flushes, likely an fsync or equivalent, between the memo and record writes and the count update. It also needs a deferred count under the lock, and a flush of the index before its mark is cleared. Readers in other openings must rely on the header count, so uncounted tail records stay invisible to them. A test should append under lock() and kill the writer before commit(). It should then check that another opening sees the old count, that the indexes rebuild, and that the records before a mid-batch commit() remain.